A signed release site currently lets each file be identified only by its MD5 and size. A file with the listed MD5 and size but different bytes still passes `--check` and is accepted.

A signed site should also vouch for each file's SHA-256, tied to the signed update description. `--check` should then name any file whose content does not match. Re-signing should keep that binding and should refuse if the list was altered after signing. Publishing a signed release should refuse a release file whose name would clash with that list.

Unsigned sites and clients without a key keep working as today.

Today the publisher copies each release file into the version folder and digests the copy with `fileMd5Text`. It writes one manifest line per file, giving the path, size and MD5. When signing, it adds a signature beside that manifest. The update description binds the manifest through `ManifestSize` and `ManifestSha256`, and `update.ini.sig` covers the description. So a signed site pins the manifest exactly, but the manifest only pins each file by MD5 and size. A second file with equal MD5 and size is indistinguishable from the published one, both for `--check` and for clients.

I want a signed site to carry each file's SHA-256 as well. I would rather not change the manifest's line format, because clients without a key read that file and probably expect the current columns. Instead, the publisher writes a separate SHA-256 list beside the manifest, only when signing. It reads the SHA-256 in the same pass as the MD5 through `fileDigests` and formats each line with `formatSha256Line`. `UpdateDescription` gains `Sha256ListSize` and `Sha256ListSha256`, which are written only when a list is named. The list is then bound through the already-signed description rather than needing a signature file of its own.

There are a few edge cases. A release file with the list's name would overwrite it, so `checkFileName` rejects that name, but only when a signer is set, since unsigned sites never write the list. `--resign` has to carry the list's binding into the new description. If the list on disk no longer matches what the description names, re-signing must fail rather than bless a changed list. `--check` must compare each file's bytes against the listed SHA-256, and must also compare the list itself against the description's size and digest.

In this test file, `signedSiteOnCommandLine` needs a file whose MD5 and size match the published one while its bytes differ. The two 128-byte blocks in the test are taken as having equal MD5, and each is followed by the same trailing bytes, so the two files also share a size. I publish `lib.dll` from the first block plus "a library", which makes 137 bytes. The test then checks several things:
- The list has six lines and holds that file's SHA-256, "137" and the name.
- `update.ini` contains `Sha256ListSha256` equal to the hash of the list.
- `--check` still passes.
Then I swap in the second block on the site. `--check` should exit 1 and say the content does not match the listed digest.

After restoring the right file, re-signing and checking should both pass. Appending a newline to the list should make `--check` report that `update.ini` names a different `sha256.txt`, and `--resign` should exit 1. I then restore the list and remove `lib.dll` from the release so the rest of the test sees the old release. Finally, a release holding a file named `sha256.txt`, published with `--sign`, should fail with the message that it would collide with the manifest.

`killedWhileRepublishing` compares the published tree while ignoring the manifest and artifacts. The list is another per-version bookkeeping file, so it must be dropped from that comparison too. Matching it by exact name is enough, since it has no signature file beside it. The signing tests elsewhere gain rows for the client side, including resumed downloads, cached files, patch results and damaged lists. Those rows depend on the updater itself reading the list, which still needs a look.